Packing a dithered band is slower than it needs to be on x86-64 machines that support AVX2. The band packer handles columns in blocks sized for 16-byte vector registers, so even modern processors compare only 16 columns at a time. We want the packer to take advantage of 32-byte AVX2 registers when the running processor has them, while still working on processors without AVX2 and on other architectures. The printed output must stay exactly the same, because this is a throughput issue, not a change in behaviour.

Right now `PackBand` walks the band in blocks of `kBlockColumns`, which is 48. That number is a multiple of the 6-column dither matrix, so every block starts at column phase 0, and it is also a multiple of 16 bytes for vector registers. A partial last block is copied into a white `tail` buffer so that every block is packed the same way. The compiler can vectorize that inner work, but only for the baseline x86-64 target, which means SSE-width compares.

I want an AVX2 build of `PackBand` next to the plain one, chosen at load time. GCC's `target_clones("avx2", "default")` gives me that without cpuid code, a dispatch table, or duplicated source. I put it behind a macro that only expands on `__x86_64__`, so other targets compile the function unchanged. Building the whole project with `-mavx2` would break older CPUs. Hand-written intrinsics would mean keeping two copies of the logic in sync. For the 32-byte compares to line up with the blocks, `kBlockColumns` has to be a multiple of 6 and of 32 as well as of 16, so 96 is the smallest value that works. The comment on it needs to say this. `halftone_arr` becomes `constexpr` so the threshold rows are compile-time constants in both clones.

Growing the block size doubles the stack-allocated `tail` array and changes how often the tail path runs. Widths smaller than 96, and widths that are not a multiple of 96, need a check. Any other code that assumes 48 columns, for example allocation sizes, also needs a look. A test should compare packed output from both clones, or against a scalar reference, across widths 1, 95, 96, 97 and larger, including the matrix-phase boundaries.